The recording comparison accepts conversions that are plainly wrong in two ways. A converted file can write the same navigation record twice, or carry dates in the future: epochs, or ephemeris clocks, a week or more ahead, for example when week fields are misread around a week's end. Some sweep cases are checked only against their own cuts, so neither fault shows up today. The comparison should report both as errors: no epoch dated after the day the conversion runs, no record dated more than a day past that, and no record written twice.

Today `Decode` folds the converter's ephemerides into a map keyed by satellite, week, toc and IODE. Any record written twice quietly collapses into one entry, so `Compare` never sees the duplicate. Epochs and ephemerides are matched against what is expected, but some sweeps (GPS week fields a week off, for instance) are held only to their cuts. Nothing there asserts that a date is at least plausible, so a stream dated a week ahead still passes. I want checks that need no expected data.

For duplicates, I can keep the raw count of `data.ephemerides` on `Decoded` before folding and compare it with the map's size in `Compare`. The difference is the number of repeats. For future dates, every recording lies in the past, so the wall clock gives an absolute bound. I take the end of today in UTC and shift it to GPS milliseconds by subtracting the GPS epoch offset (315964800 s) and adding the 18 leap seconds. Any epoch after that bound is wrong. Ephemerides get one extra day, because a record sent late in the day carries a toc for the hours ahead. Its time is `Millis(week, 0)` plus the toc in milliseconds. Neither check overwrites an error that is already set, so the first cause found stays the one reported.

These are coarse bounds. They catch misdatings that land past today but not ones that stay in the past, such as a week ahead of these old recordings, and they depend on the clock when the test runs, which is acceptable only because the recordings are old. The sweeps around week ends should now fail for any case that dates epochs after today or records more than a day past it, or that repeats a record, and should pass otherwise.